Each analysis run costs more than it should. Every call to `computeResponses` plans the plot resampling again, even when the bin and plot frequency tables have not changed since the last run. Each all-pole model fit synthesises an 8192-sample impulse response and transforms it back to the frequency domain. Whole blocks are also cleared that are then mostly overwritten. The analyzer is re-run often, so this overhead adds up. I want these runs to be noticeably cheaper. The curves must stay the same as now within rounding, and that includes degenerate input such as silence, NaNs and unstable models.

Today `fitAllPoleModel` fits a model of a given order and lag-window factor to `lpSignal`. It leaves the model's 8192-sample impulse response in `lpResponse`, and callers then transform that response to get the model's spectrum. `computeResponses` calls `plotResampling.plan(binFreq, plotFreq)` on every run. It also fills `fftIn`, `filterIr` and each band pair's `fftOut` completely before writing most of them again. Two of these steps can be avoided in the usual case: synthesising the response, which the model's coefficients give directly, and planning the resampling, which usually produces nothing new.

For the model, the shortcut follows from the maths. `levinsonDurbin` now reports whether the model is stable. If it is stable and |lagFactor| <= 0.99, the response decays to rounding within the block, so its DFT is just 1/A at the bins. I change `fitAllPoleModel` to leave the reciprocal D[k] in `fftOut[0..4095]` rather than a response. In the good case D is A evaluated directly from `lpCoefficients`, using `binTwiddle` (e^(-2πik/8192)), which is built once in the constructor. `lpPadded`, the coefficients followed by zeros, gives a transform route as well, probably for the larger orders. If the model is unstable, or the lag factor is out of range, I keep the old path: compute the response into `lpResponse`, transform it, and hand back its reciprocal, so callers see one form. A `fitAllPoleModelToCorrelation` variant lets stages that already have `lpCorrelation` skip the autocorrelation step. The callers that divide by the spectrum still need a look, to be sure they now use D correctly.

For the resampling, I keep copies of the tables the plan was built for and replan only when either table differs bit for bit. A bitwise comparison also treats NaNs and signed zeros as exact, and a value comparison would get those wrong. `plannedTables` covers the first run. I also record `micSpectrumUndelayed` when both delays are zero, so that a later stage can tell that `micSpectrum` covers the whole mic response. The zero fills get narrowed: `fftIn` is zeroed only past `length`, and each band pair clears only outside its own bins and their mirrors. The `static_assert` on the first and last band guards that. The filter division now also writes into `fftOut` directly.

Tests need to pin down that 1/A matches the transformed lag-windowed response within about 1e-12 of its size, at small order and at `maxOrder`. They should also cover the stability report for perfect, out-of-range and NaN correlations, and that the interleaved autocorrelation matches the plain one. At the analyzer level, the curves should match the old path, and a changed frequency table must trigger a replan.